Text measurement and text layout each carry their own copy of the word-wrapping rules. `SystemFontMetrics::fittingSize` counts lines and the widest line with one loop, and `wrappedLines` splits text into line ranges with another, nearly identical loop. Any fix or tweak to one can silently drift from the other, so the size reserved for a label could stop matching the lines actually drawn. I want one wrapping rule shared by both paths. Current results should stay the same, including the early stop at `maximumLines`.

Today `fittingSize` walks the text with `nextScalar`, tracking `line`, `sinceBreak` and `canBreak`. A line-break character ends the line. A space adds its advance and marks a break opportunity. A non-space that would push a non-empty line past `width` breaks at the last space when `sinceBreak < line`, and otherwise breaks hard before the character. The loop stops once `lines` exceeds `maximumLines`. `wrappedLines` repeats the same state machine, except that it records byte offsets (`start`, `breakAt`) instead of widths.

I'll factor the state machine into a shared header. It pulls scalars through a callback that fills in the byte range, the line-break and space flags, and the advance. It reports each finished line as from, to and width to a second callback, whose return value decides whether to continue. It returns the last line's start offset and width. `fittingSize` then keeps only its counting. Its end-of-line callback updates `widest`, bumps `lines` and returns `limit == 0 || lines <= limit`, which keeps the early stop. `wrappedLines` appends each range and adds the tail itself.

`fittingSize` will compute an advance even for line-break characters, while `wrappedLines` passes 0 for them. The helper must ignore the advance on line breaks, or the two paths still disagree. Empty text should still give one line of width 0. The final clamp to `limit` and to a finite `width` stays as it is. Tests should check that line counts and widths from `fittingSize` agree with `wrappedLines` across several cases:
- runs of spaces
- words wider than `width`
- embedded newlines
- a `maximumLines` cutoff